Several source lines in this service's code run past the column limit the formatter enforces, so the files do not pass a format check and are awkward to read. Reflow these statements to fit the limit without changing any behaviour or output.

In examStatus, two statements run past the column limit. One is the ternary that computes the forecast: it returns 0 when examCounts.total is zero, and otherwise lrounds totalScore times right over total. The other is the "level" entry of the returned Json initializer, which yields an empty string when nothing has been answered, and otherwise a level taken from the accuracy against total. I am wrapping each one the way the formatter would. For the forecast, the condition and each branch go on their own lines. For "level", the key stays on one line and the value moves to the next. I will keep the expressions token for token, since the percent denominator here (total, not answered) and the order of the keys must not shift.

The same overlong-line cleanup applies to other files in this batch: the PNG row append, the base64 group, the PBKDF2 call, several Store queries, and the request log line. The request-log file also has a real behaviour change, so it needs its own review. This file's change is whitespace only. A test should pin the examStatus JSON so it stays byte-identical, including the zero-total and zero-answered cases, and the formatter check should pass.